The end-to-end tests run the whole program on a clock a hundred times faster than real time. That squeezes the program's own time limits so far that a stall on a loaded machine breaks them, and the tests fail for no real fault. The tests should hold up under load.

The fixture's SetUp installs a platform::ScopedClock over a ScaledClock of 0.01, so program time runs a hundred times faster than the machine's. The program has its own limits: a reader must answer within 10 s, and the readers must stop within 500 ms. At that scale they become 100 ms and 5 ms of real time. A stall on a busy machine outlasts that and trips a limit that would never trip in real use. I am setting the scale to 0.1 instead, ten times faster. That stretches those limits to 1 s and 50 ms of machine time and still keeps the tests short. A test that needs another speed can still set its own before it starts the world.

The header comment in this file and the one in the shell end-to-end test both say "a hundred times faster", so both need updating. I want the reason for not using a hundred written into the comment, so no one tightens the scale again. A slower clock does not cure every timing assumption, though. The shell test requires a live request to have reached the service, and on a loaded machine a run can end before that request ever reaches the service. That check should still require some creations, but it should only compare against the first live request when one exists.